When a window is created for an OpenGL context, the frame-buffer configuration it gets is simply the first one GLX returns for double-buffered true colour with at least 16 depth bits. That first entry can carry a deeper depth buffer, alpha, stencil, accumulation or auxiliary buffers the program never asked for. On a software renderer each extra buffer and bit costs memory and fill time. The window should get the cheapest configuration that still meets the request, and it should avoid slow or caveated configurations.

Today choose_gl_config calls glXChooseFBConfig with fixed attributes: X-renderable, double-buffered true colour, and GLX_DEPTH_SIZE of 16. It then takes configs[0]. GLX's own sort is not built around cost. It puts the deepest depth buffer first and does not penalise alpha, stencil, accumulation or aux buffers the way I need. The window's visual is fixed before the program asks for a pixel format, so whatever extras this picks stay with the window for good. I can't just tighten the attribute list, because minimum-size attributes only set floors, not ceilings.

So I'll walk every returned config and rank it by a cost vector read with glXGetFBConfigAttrib. The fields are ordered: caveat first, reduced to whether it is anything other than GLX_NONE, then alpha, depth, stencil, the four accumulation sizes, and aux buffers. Comparing vectors lexicographically makes a caveated config lose before bits are weighed. A new config replaces the current choice only when strictly cheaper, so on a tie GLX's order still decides. If the list is empty, chosen stays null as before, and the list is still freed.

This needs a short comment explaining the choice. A test should pin down the outcome: among all offered pixel formats that satisfy the request's flags and depth, none has a shallower depth buffer or fewer alpha, stencil or accumulation bits than the one ChoosePixelFormat picks. A lexicographic minimum only guarantees that pointwise when the offered formats don't trade one attribute against another, so that assumption probably deserves a look.